The locations grid's find box now finds cities by region or country, not just by city name, so "pakistan" or "punjab" brings up the places there. The benchmarks have not caught up. They time a keystroke only for queries that match city names, and nothing measures the cost of reading every row to the end. The benchmarks should cover short queries that hit many regions and countries, plus a whole country name and a whole region name. They should also time a keystroke followed by reading every row, as scrolling to the bottom does. Without this, a slowdown in the new kind of search would go unnoticed.

BM_FilterKeystroke picks its query from a static list by state.range(0). It is registered with DenseRange(0, 4) over "a", "sa", "lah", "lahore" and "san jose, , costa". It times applyFilter on a shown LocationsGridWindow. The filter now goes through CityFinder::anyNameRows. Its SQL returns name matches first, in ranked id order. A UNION ALL then adds cities found by region or country alone, sorted alphabetically. The comment there says SQLite runs that second arm only once the first is read. So a keystroke benchmark measures only the cost before the first rows are read. The scan and sort over folded regions and countries are put off, and no current benchmark reaches them.

I'll add three queries to the keystroke list. "an" is short and probably appears in many regions and countries. "united" should find rows by country and "punjab" by region. DenseRange becomes 0 to 7 to match the longer list. The comment must say that a single letter now matches regions and countries too.

For the deferred cost I'll add BM_FilterReadToEnd. It sets up the window the same way. Each iteration applies the filter, then calls fetchMore on the model while canFetchMore holds, which forces the second arm of the union to run. It then reads rowCount, passes it through DoNotOptimize and reports it as a rows_read counter, so the label shows the query and the counter shows how much was read. I'll run it on "a" and "an" only, the broad queries, since narrow ones show little deferred cost. checkFailures runs at the end like the other benchmarks, so a failed step reported by runStep still shows up. Correctness of ordering is not this file's job. The grid and city-search tests pin down name matches first, then place matches alphabetically.